The C++ sources, tests included, do not follow one consistent layout. Long calls wrap with their arguments aligned under the opening parenthesis. Binary operators sit at the end of wrapped lines. Braced initializer lists get no space after the type. Constructor initializer lists share one line. The result is ragged, and every edit near a long call brings unrelated whitespace churn with it. The whole codebase, this test file among it, should be laid out in one agreed style that a formatter can apply and check. The code must behave exactly as before.

This test file checks the shared class singletons: `GetAllClass`, `DataType`, and `FileBase`. It also checks the SQL helpers `HasRows`, `OpenSql` and `ExecSql`, the daily log, and the ini read and write with its failure message. None of that logic needs to change. What needs to change is how the statements are wrapped. Right now a long call such as `HasRows(...)` or `QVERIFY_THROWS_EXCEPTION(platform::SqlError, ...)` keeps its first argument on the call line, and the rest are aligned under the opening parenthesis. A wrapped concatenation in `QCOMPARE(log, bad + ... + ...)` ends its lines with `+`. Initializers appear as `std::array<bool, 3>{...}` and `QStringList{...}`.

The target style is the one I am applying everywhere. Wrapped arguments take a fixed continuation indent from the start of the statement, not from the parenthesis, often breaking right after the opening parenthesis. Binary operators (`+`, `||`) lead the continuation line instead of trailing the previous one. A braced init list gets a space after its type, as in `QStringList {…}`. Constructor member initializers go one per line with a leading comma, and empty bodies become `{ }`, as the `Dataset` constructors in the other source show.

I am doing this by running the formatter with a shared configuration over every file, not by hand-fixing the worst lines. A hand pass would drift again with the next edit. A tool pass gives one reproducible result, so later changes carry only real edits.

Some details need care even though nothing semantic moves. The parentheses around `(std::array<bool, 3> {true, false, false})` and `(QStringList {...})` inside `QCOMPARE` must stay, because the braced list contains commas and would otherwise split the macro arguments. Gaining a space before the brace does not affect that. Lines with Chinese string literals, such as the `ReadIniString` comparison against `某某物业` and the ini error message, may be measured differently by the formatter than they look on screen. So I accept whatever wrap it chooses rather than fighting it. String literals themselves, including the `\r\n` pieces of the expected log text, must come through byte-for-byte identical. The log comparison depends on exact content.

The same reformat touches the non-test sources too. That includes the id allocation in `NextIdOn`, the `baseinfo` lookups such as `IsCodeFree` and `IsRoomVacant`, and the `Dataset` implementation, including `Locate` and `rereadRow`. Those are whitespace-only as well. In `Dataset::Locate` I should re-read the reflowed `same` expression to confirm that the ternary and the `||` still group as they did. Moving operators to the line start changes no precedence, but it is the one spot where a misread would matter. The other test files get the same treatment for consistency.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: singleton identity, `HasRows` leaving the query on its first row, no match for the quote-laden parameter, `OpenSql` raising `SqlError` for an update and `FileError` for an unwritable machine folder, `ExecSql` staying silent, and the ini failure message text. All of these should pass unchanged. Beyond that, re-running the formatter over the tree should produce no further changes, which shows the configuration is stable.